Three files each carry their own copy of the same small helper that turns a library error code into readable words. One spot in the evidence-record code even spells out the conversion inline. That is four places doing one job. The wording in error messages should come from one shared place, so the copies cannot drift apart and new code has an obvious helper to use. Message text should stay as it is today.

Right now there is a file-local `error_text` in an anonymous namespace in this file, in the conversion file that writes the record after hashing the recording, and in the join-planning file. Each one fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. On top of that, `write_record_beside_output` repeats the buffer dance inline when `sha256_of_file` fails. I'm putting one `av_error_words` next to `run_problem_name` and `media_clock_text` in the shared helper file, declaring it in the matching header with a comment, and deleting the local copies. A shared function is better than keeping them in sync by hand. Keeping it in the anonymous namespaces would only let the copies drift.

The call sites keep their current shape. `write_evidence_record` still reports "a file already has the record's name" when errno is EEXIST, and otherwise it gives the library's words. The close/unlink path keeps its logic and only swaps which helper it calls. The inline site becomes a string literal plus the returned std::string, and that still concatenates correctly because the right-hand operand is a std::string. In the join planner I also have `look_at` store the stream indices and rate on `JoinSegment`, instead of passing a side vector of looks. That removes the pairing by source path in `plan_join`. A test should check that a failed hash or an open failure yields the same message text as before, for example "No such file or directory" after the prefix.